TForm1 keeps a per-handler run count that exists only so tests can check which handlers are wired. That test-only bookkeeping sits inside the production form. The form should carry no counters. Tests should still be able to assert how many times each handler ran, in every fixture that uses the form.

Right now TForm1 holds an array of run counts indexed by Handler, and exposes `runs(Handler)`. Both test fixtures forward their own `runs()` helper to `form.runs(h)`, and one dialog test calls `form.runs` directly. I'm replacing the counter in the form with an optional observer, set through `setHandlerObserver` and called before each handler. The program sets none. That way the counting logic lives in test support, in a `HandlerRuns` helper constructed from the form that hooks the observer. Only the hook stays in the production class.

Order matters. In the fixture that owns `ui::TForm1 form` by value, the member `handlerRuns` has to be declared right after `form`, so the observer is installed before the window would process anything. The comment about installing it before the constructor creates the window needs a check against that helper, because `form` is fully constructed first. In the fixture that takes `form` as a reference from `application`, `handlerRuns` likewise comes after `form`. The direct `form.runs` call in the dialog test switches to the fixture's `runs()`. Existing assertions such as Button1Click running exactly once should still pass unchanged.